The public header leaves several edge cases undocumented. Callers cannot tell what PNTLST_allocate_struct does with a non-positive dimension, what PNTLST_allocate_points does with num_points when capacity shrinks or when the list does not own its array, or what bc_POLE_average_in_3d and bc_POLE_identical_poles_in_3d return for empty or single-pole input. bc_xyz_box also needs its behaviour stated for inverted or too-short ranges and for degenerate curves. Each declaration should say plainly what happens in these cases, so callers need not read the implementation.

Today the header says PNTLST_allocate_struct returns null only when capacity is non-positive, which says nothing about dimension. PNTLST_allocate_points only promises that num_points is kept, which reads as if a shrink could leave a count above the capacity. It also says nothing of ownership, even though PNTLST_create_from_list_of_pts shows that lists can take arrays over. The two pole helpers have no comments. bc_xyz_box describes only the box layout.

I am writing the contracts into the comments. The null result covers a non-positive capacity or dimension. num_points is clamped to the new capacity. A list that does not own its array gets a fresh one and leaves the old array to its owner. The average is the origin for n <= 0. identical_poles returns 1 for n <= 1. For bc_xyz_box, an inverted range on an open curve means the same stretch. A range too short to hold a piece gives the box of its start point. An order outside 1 to 25, or fewer poles than the order, gives zeros. I am putting these in the header rather than leaving them to the source, because callers only see the header.

These comments are only worth having if the code does what they say. I still need to check each function against its comment and fix any that disagree. Tests should cover each case: a zero dimension returning null, a shrink below num_points, reallocating a list that does not own its array, n of 0 and 1 for the pole helpers, and an inverted range, a tiny range and an order-26 or pole-starved curve for bc_xyz_box.